The test that floods the main window with outside links assumes it starts with the whole opener budget. That budget is shared by the whole process, so earlier tests in the same program may have spent part of it, and the flood test then fails or flakes depending on test order. It should start from a full budget every time.

OpenerBudget::process_wide() gives one budget to the whole test binary. Tests that run before AFloodOfOutsideLinksStartsOnlyWhatTheBudgetAllows can take starts from it, and the flood test then counts its granted opens against a smaller allowance than it expects. Today the budget only exposes take(). Probing with take() would spend a start, so the test cannot see how much is left without changing it. I want a read-only left() that does the same refill step take() does, so I pull that step out into a private regain() called with the lock held. The test then waits, with a 20-second cap, until left() reaches burst, and asserts that it did before starting the engine.

An idle budget must still stop at burst, and left() must not add starts beyond that. The budget's unit test should check both: left() after two takes, and left() after a long idle period. The system-opener test has the same ordering problem with child processes left by earlier tests, so it also gets a bounded wait until none remain.